Each time a cell is painted from its cached picture, the picture code still does work it has no use for. It builds a new list of the cell's nodes on every paint, so a fresh buffer is allocated and freed each frame. It also works out the full painted area of every node, but that area is only needed when a new picture is being made. On a steady cell this happens every frame. I want cache hits to be cheaper, with the same decisions and the same blits as today, and the same results when a picture is made or refused.

Today `prepare` declares a local `Look` and a `QRect bounds` on every call and passes both to `lookOf`. `lookOf` clears the look, reserves room for every node, and pushes one entry per node. For each node that is not deferred it also ORs `repaintRect()` into an area that it writes back through `bounds`. The common case is a cache hit: the look follows `m_pictureLook`, the target matches, and `covers` holds. In that case `prepare` hands out `blitOf(moved)` and returns, and both the look and the bounds are thrown away. `bounds` is only read when the cell is unchanged since the last paint apart from a move. The second `lookOf` into `m_pictureLook` and the one in `drawNodesNow` both compute bounds that nobody reads.

So I will split the area out of `lookOf` into a static `boundsOf(const Look&)`. It ORs `repaintRect()` over the entries that are not deferred. That matches today's area, because the deferred branch `continue`s before the OR. The hovered node stays out of the bounds either way. `lookOf` still has to call `repaintRect()` for nodes with epoch 0, to test them against `shown`. On the making path, `repaintRect()` is now called a second time only for nodes with epoch 0. That is rare and cheap next to drawing, so I accept it rather than caching rects in `Seen`.

For the allocation, I will keep a member `m_spareLook` and move it into the local look at the start of `prepare`. At the end I move it back. `lookOf` already begins with `look->clear()`, which keeps the capacity, so the `reserve` costs nothing once the buffer is large enough. A moved-from container is still valid, and `clear()` puts it in a known state whatever it held.

Moving the buffer back requires one exit point. Today there are three early returns. I will restructure the code around a `holds` flag. On a miss, a `made` flag guards the second `lookOf` into `m_pictureLook`. If that look fails, or if no picture was made, the code drops the picture and sets `m_bNoteSeen`. The result becomes `!m_bNoteSeen`. This matches today's returns only if `m_bNoteSeen` is false when the hit path or the made path is reached, since neither path sets it. Today those paths returned true outright, so I need to check that `prepare` clears the flag before it gets there, probably earlier in the function. If it does not, I will clear it explicitly. As before, `lookOf` into `m_pictureLook` runs only after `make` succeeded. Before, it sat inside the same condition, so the order of calls does not change.

The header needs the new signature and `boundsOf`. The comment on `lookOf` should stop promising what the nodes may paint. `drawNodesNow` has to drop its dummy `bounds`. Anything else that calls `lookOf` needs a search, though the private declaration suggests only this class does.

Tests should pin down four things. First, a steady cell keeps returning true with the same blit across many paints. Second, a moved cell still gets `blitOf(moved)`. Third, the bounds used to make a picture exclude the hovered node and cover every other node's repaint rect. Fourth, when a node that reaches the device has epoch 0, `prepare` returns false and note-seen is set, exactly as before. A counting allocator or a capacity check on the spare look after a few hits would show that the buffer is reused.